When a port's TCP redirect is on, the IEC gateway file takes any listening port number, including 0, 65536 or text with no digits, and the gateway then cannot open it. Generation should refuse such a port and name the port's VPTcpPort field. It should also keep the file that was there before. When the redirect is off, the stored number should still be written unchanged.

Today writeRedirect always writes portKey(p, "VPTcpPort") as a 4-byte int32 of number(port.redirectTcpPort). No check is made, so a listening port of 70000 or 0 goes into the frame untouched. While port.redirect is on the gateway listens on that port, so the range matters only then. I'll test the text with a small helper next to iecNumber, iecPortHolds, which rounds half-even and accepts 1..65535. When the redirect is on and the port fails, I call out.fail with the key, width 4 and core::numberTextFault so the frame stays aligned and the error names the field. When the redirect is off, I keep today's write as it is, so a stored 70000 survives the round trip.

The port panel's txtVPTcpPort should use the same helper through form.guardField, so OK refuses the same values the writer does. Tests should cover 70000, 65536, 0 and "port" on P0 and P1, each naming the field and leaving the earlier file. Another test should check that P1-VPOn=0 with 70000 writes the bytes 70 11 01 00.